Looking up a control attribute on a DOM node by name should not build a temporary std::string key on every query. These checks run for each element during the control-attribute rewrite and in the condition and token helpers, so each lookup should search the attribute container directly by the name it is given. Behaviour must stay exactly as it is today, including qz:for being folded into qz:for-items.

Today Has, MoveAttr and NormaliseLoop call node.attributes.find with a bare const char* or a string literal. NormaliseLoop also erases "qz:for" by key after it has already found it, which means a second lookup and, probably, another temporary key. The condition helper ConditionOf and the token helper Find elsewhere do the same with names from szQZIFControlAttrs. I want every read-side lookup to wrap the name in std::string_view so it goes through the container's heterogeneous lookup. I need to confirm that the attributes container has a transparent comparator or hash; if it does not, the string_view calls will not compile. The write in MoveAttr, to.attributes[name], still builds a key string, but that is unavoidable when inserting.

In NormaliseLoop I erase through the iterator I already hold. emplace does not overwrite, so an explicit qz:for-items still wins. I still need to check that the emplace cannot invalidate that iterator. That holds for a tree-based map, but a hashed container that rehashes on insert would break it. Tests should pin three cases: qz:for alone becomes qz:for-items with the same token, both attributes present keeps the explicit value and drops qz:for, and Has/MoveAttr/ConditionOf behave as before.